The public `Patch` interface mixes two audiences. It carries ordinary running calls, and next to them it carries hooks meant only for the validator's probe host: the watcher, raw record access, opcode dispatch, clock queries, and switches such as honouring sleep, the start clock and creating defective modules. Anyone reading or using `Patch` to run a patch has to wade past these inspection calls. The inspection capability should live on its own checking interface that works on the same engine, so `Patch` stays the plain running API. The record-truthfulness test has to keep checking the same things through that interface.

Right now the test helper `ExpectTruthfulRecords` calls straight into `Patch` for its probing: `patch.audio_record(instance)` for the audio-side `SEMod_struct_base2`, `patch.dispatch(instance, MD_GET_PROCESS_INFO)` for the `SEProcessInfo`, and `patch.gui_record(instance)` for the optional GUI record. These are among the inspection hooks I am taking off `Patch`. They move to a `PatchChecks` object that `Patch::Impl` holds as `checks{engine}`, built on the same `Engine`. Because it shares the engine, the records and dispatch results it returns belong to the very instance the patch created. That means the test's expectations stay valid unchanged: the magic bytes 7B 50 45 53 and 4D 50 45 53, the non-null pointers, `info->one == 1`, and the zeroed reference words.

I could have kept forwarding wrappers on `Patch`, but that leaves the public running API as cluttered as before. Giving out one accessor, `patch.checks()`, makes the split explicit and costs each caller only a small edit. In this helper, each of the three calls simply goes through `checks()`.

Elsewhere the probe host moves its watcher and its sleep, start-clock, one-rate-per-file and create-defective setters to `m_checks`, while `set_record_outputs` and the block hook stay on `m_patch`. The `PluginCall::Dispatch` comment should now name `PatchChecks::dispatch`. I still need to look over the other tests and callers for leftover direct uses of these hooks.